Several sources, among them a test file that checks that report rows and final tickets add up, no longer match the project's formatter style. Running the formatter rewrites them, so every formatting check fails, and real edits end up buried under whitespace churn. The files should come back into the style the formatter produces: aligned array initializers, wrapped long expressions and stream chains, and initializer lists packed into columns. Nothing should change in behaviour, in test logic or in any string literal. After that, the formatter should report no differences.

Today the test file holds several constructs in a hand-wrapped form that the formatter would lay out differently. The kTicketFigures array has a single space after "(-) Comision", so its columns do not line up with "Cargos Fijos:" on the row below. The bandFigures call in FinalTicketsOfAnAgencyAgreeAndAddUp breaks after the equals sign instead of after the first argument. The GROUP_CONCAT query in FinalTicketsOfSubBanksAddUp is nested deeply under QString::fromStdString. The failure-message stream chain and the concatenated "AND cod_agencia = " query run too long. None of this is a bug in behaviour. The cause is only that the layout has drifted from what the formatter settles on.

I'll let the formatter decide the layout rather than wrap by hand, because a hand-wrapped version is exactly what drifts back out of line. That means the assignment becomes "const QStringList codes =" with the call chain indented beneath it. The streamed "<< code.toStdString() << "\n"" breaks before the joined lines. The quote(code.toStdString()) operand moves onto its own line after the "+". In kTicketFigures, one space is added after "(-) Comision" so the columns align. That is whitespace between tokens, not inside a literal, so the captions stay byte-for-byte the same. This matters because the test compares the captions against ticket text.

Other sources need the same pass. In TfrmPreve::buscoClick the codesSql concatenation gets rewrapped around closedAbove and id. In readAgencyData the municipio and parroquia lookups are split before value_or. In conceptOptions the value map is packed into two columns. Each of these is layout only: the operands, their order and the resulting SQL or setting text must stay identical. I must not reorder a concatenation while I rewrap it. For the SQL in buscoClick, a moved "+" could silently change the query, so I will check that each QStringLiteral keeps its neighbours.

The main edge case is string literals split across lines. The formatter does not merge or break adjacent literals, so "FROM historico_pendiente_rec " followed by "WHERE fecha = ..." keeps its trailing space. I should still look at each of those joins by eye. I also should not reflow the explanatory comments above kTicketFigures, since the comment wording carries meaning.

No new test is needed, because behaviour does not change. What confirms the work is that the existing suite still passes, FinalTicketsOfAnAgencyAgreeAndAddUp and FinalTicketsOfSubBanksAddUp included, and that running the formatter again over these files leaves them untouched. That second run is what keeps the style check from flagging them again.